Index templates carry the style, acronyms, translations, auto-entry and AutoComplete lists, but not the index's word list, the words the index takes as correct. Exporting a template should save that list. Importing one should add the template's words to those the target index already has, without discarding the index's own words, so that names accepted once need not be accepted again in every new index.

Right now IndexTemplate::Export copies the aid tables into the template file with CopyTable, appending a failure message for each one that fails, and Import copies them back, asking first when askQuestions is set. The word list is never exported or imported, so a template loses it. On export I can copy the word list's table the same way as AutoComplete, with its own failure message. On import, copying the table over would replace the index's words, which is wrong. Words the index already takes as correct should stay. So when a source is open, I read IndexWordList(*source).Words() and Add each one to the index's list, which merges them. I don't ask a question for this, because merging only adds words and cannot lose any. Without a source there is nothing to merge. I should still check that Add skips words already in the list.

The test fixture should put a word, Zanzibar, into the source's list before exporting. The test then adds Aardvark to the target, imports without questions, and expects exactly Aardvark and Zanzibar. That pins down that export carries the list and that import merges rather than replaces.